The wizard dialog source still has unresolved merge conflict markers, so it does not build. Resolve them so pages keep the place-based layout, and Cancel or Escape during a running background step cancels that step instead of being silently ignored.

The file has two conflicts from merging main. In AddPage, HEAD takes a PagePlace while main takes integer x and y. In reject, HEAD simply returns while m_workerRunning is set. Main instead sets m_workerCancel, disables m_cancel and returns without closing. I keep the PagePlace signature because the rest of HEAD is probably built around it. I still need to check any caller from main that passes x and y and move it to a PagePlace.

For reject I take main's behaviour. It matches how EmailSignupDialog is being resolved in the same merge, where Close cancels a running request and the dialog closes once the worker lets go. I need to confirm that m_workerCancel is declared, probably as an atomic. I also need to confirm the worker polls it and that the dialog actually closes when the worker ends. A repeated Escape while the cancel is pending still returns early, and the disabled button blocks a second click. A test should check three things: reject during a worker step does not close the dialog and does set the cancel, the dialog closes after the worker finishes, and the file compiles with no markers left.